In the documents' list of the invoices window, the "Percentuale" column (the amount paid) appears exactly as it was typed, for example "10000", while the total beside it is shown grouped with two decimals, such as "28.331.404,83". The two amounts in the same row look inconsistent and are harder to compare. The amount paid should be listed in the same form as the total, as "10.000,00", whenever it is a number, and it should still be shown whole.

FFatture::GetList selects Data, Destinatario, Percentuale and Totale and fills ListView1 through da_.RetriveData. The amount paid is stored as the user typed it, so it comes through as raw text. The total probably already reaches the list in its grouped form, since the existing test expects "6.627.174.049.382,72" with no extra step. The simplest fix is to post-process the filled rows in GetList. For each top-level item, if the list has at least three columns and column 2's text passes platform::isNumeric, I reformat it with platform::format using "#,0.00". I leave the stored value alone, which keeps the data as typed and touches only the display. Checking isNumeric leaves any non-numeric entry as it is instead of breaking it, and guarding columnCount avoids touching a column that isn't there.

The ShownWhole.DocumentList test needs a second document whose amount paid is a bare "10000", with a total "28.331.404,83". It should assert that there are exactly two rows and that row 1, column 2 reads "10.000,00". It should also add both new strings to the expectWhole set, so the widened values still fit without truncation at the window sizes the test already loops over. The comment on the test should say it now also covers the amount paid being listed in the form of the total.